When an upload fails, the transfer window's message box says only "Não foi possível transmitir o arquivo!" and gives no reason. A refused login, a broken connection and a full disk on the server all look the same to the user. Worse, if the last piece or the server's final confirmation fails, nothing is logged at all, and that is exactly where a full disk usually shows. The box should add a short, readable cause after its existing text, quoting the server's reply when there is one. The details list should keep the whole error. A failure left over from an earlier operation must never appear as the cause.

Today `reporta` only writes the failure to the log through `geral(3, ...)`, as the operation name followed by "Código do Erro:" and "Mensagem:". Nothing keeps the code or the message afterwards, so a caller that wants to explain a failed `Transmite` has nothing to read. Inside the upload lambda, the final `m_cliente.escreve` of the remainder and `m_cliente.concluiEnvio()` are joined by a single `&&` and returned directly. The comment there says plainly that neither is reported. A server that answers "452 ..." when it confirms the upload therefore leaves no trace in the log, and the caller only gets `false`.

I'll have `reporta(operacao, codigo, mensagem)` also store the code and message in a member, `m_falha`. The overload that reads `m_cliente.ultimaFalha()` already goes through it, so every reported failure is captured in one place. I'll split the tail of the upload into two checks. A failed last write gets reported as "InternetWriteFile!", the same name the mid-file writes already use. A failed confirmation gets reported as "InternetCloseHandle". Then both show up in the log and in the stored failure.

The member has to be cleared when an operation starts. Otherwise a login error from an earlier `Deleta` could be shown as the reason a later upload failed. I'll reset it in `Transmite`, `Recebe` and `Deleta`, right after the busy check. A call rejected because the object is busy returns before that point, so it leaves the previous failure alone.

I'll do the short formatting here rather than in the form, because this class knows what an FTP reply looks like. The formatting function first runs `simplified()` on the message, so a multi-line reply such as "451-...\r\n451 ..." becomes one line. If the result is longer than 120 characters, it keeps the first 119, trims them and adds an ellipsis. If the text starts with three digits, the first from 1 to 5, followed by a space, a dash or nothing, it is treated as a server reply and prefixed with "O servidor FTP respondeu: ". Anything else, such as a timeout from the client itself, gets "Motivo: " in front and a full stop at the end if it lacks one. An empty message gives an empty string, so the form can leave the cause out. Cutting the text before checking for a reply is harmless, because the check only looks at the first four characters. The form then appends this cause after a line break to its existing text, and the full logged line stays in the details list.

I considered putting the whole message in the box. Long or multi-line replies make that box unreadable, though, and the details list already holds everything. I also considered having the form parse the log lines, but that ties it to the log's wording.

The tests should check several things. The two rows for the end of an upload now expect an error event before the closing sequence, with code 70 and the 452 reply for the confirmation. The cause text needs rows for success (empty), a plain reply, a multi-line reply, a shortened long reply and a client-side message. There should also be a row where a failure injected into an earlier step does not leak into the next operation. The transfer window's box and details list need checking for a refused login and for a write that breaks mid-file. A real server that fills its disk mid-upload should yield the server's reply as the cause rather than the broken data connection. Whether the partial file gets deleted on the server depends on other code and probably needs a look there.